Under GNUstep with the menu inside the windows, the dialogs (About, Preferences, Report broken site, and the auto-shutdown countdown) can become the main window. Each one then shows the application's menu. A dialog should never carry that menu, so these windows must not be able to become main.

Right now the dialog window interfaces (IAboutWindow, IOptionsDlg, IReportBrokenForm, IAutoShutdownForm) derive directly from objc::IObjectiveC and subclass NSWindow. None of them overrides canBecomeMainWindow. With in-window menus, GNUstep gives the app menu to every window that is allowed to become main, so each dialog ends up with a copy. Overriding canBecomeMainWindow to return NO fixes this. I could write that override in each of the four interfaces. Instead I'll put one shared base in the dialog kit header, IDialogWindow, with the override and a static NeverMainWindow() that returns its RW_OBJC_EXPORT spec. Each interface then inherits from it and adds NeverMainWindow() to its Methods().

The method list is built explicitly, so inheriting alone doesn't register the selector. Every dialog has to list the spec, and the base's comment should say so. The dialogs still become key, which the tests already check. In the GUI tests I'll assert that canBecomeMainWindow is false for About and Preferences after they open. For the shutdown sheet I'll read the value on the main thread from the worker, since the sheet is modal.